When the regulation catalogue ("pustaka") cannot fetch its first page, the screen is left with an empty list and no way forward. If the service is unreachable (the connection closes without an answer), the user has no indication of it and no way to try again short of leaving and reopening the screen. The catalogue should tell when the service cannot be reached and offer a "Coba Lagi" action that asks again. A successful answer should then fill the list and clear the unreachable state. Other failures, such as a server error or a malformed answer, should not be reported as unreachable.

Today the catalogue screen state starts, asks the fake service for GET /regulations, and on any failure settles with zero entries, logging a line starting "Failed fetching regulations: " for some kinds of failure. The existing failedFirstPage test covers six failure shapes: a 500, a refused success:false, a body that is not JSON, a non-boolean "success", a missing "data", and a closed connection. It only checks the count and the logged line. Nothing distinguishes "the service was never reached" from "the service answered badly", and nothing lets the screen ask again.

I want the state to expose whether the service is unreachable, with a change notification, plus a retry entry point for the "Coba Lagi" button. Only a transport failure counts as unreachable. In the data table that is the closed connection, which is also the only row whose log line ends right after the colon. A 500 or a malformed body means the service is up, so showing "cannot reach the service" there would mislead. An extra boolean column in the existing data table fits better than a separate test, because every failure row should run the same retry path, and only the expected flag differs.

Edge cases for the test to pin down. isUnreachable() must become false the moment retry() is called, before the new answer arrives, so the screen does not keep showing the message during the second load. After clearScripts() the fake service serves its default catalogue, so the retried load should settle with 6 entries and the flag should still be false. The signal should fire only on real transitions: twice for the closed connection (to true, then back to false on retry) and never for the other rows. That check guards against emitting on every load or on setting the same value again. The logged-line check after the retry still has to hold, so the retry must not add a second failure line.

Beyond the state class itself, the QML page needs the message and the button, bound to the same state object. A screenshot test in another suite probably finds that object through its "pustakaState" object name and captures the unreachable layout at two sizes in both themes. Those captures are what show the design is right; this unit test only pins the behaviour.